When a success or error message is asked for and a screen starts a load straight afterwards, the load's spinner shows at once and covers the message, so the person never reads it. The user centre's reload after a sign-in is one case. A message that has only just been asked for should count as on show, just like one already displayed: it is read first, and the spinner comes after it. Screens that choose to put their wait over a message should keep doing so.

Right now `waitOver` decides whether a message is on show only from `sharedView()->display().kind`: anything other than hidden or spinner counts. But `stopWithSuccessAfterDelay` and `stopWithErrorAfterDelay` hand the stop to `queue`, which probably runs later on the main queue. So in the same turn the display still reads spinner or hidden. A load started right after (with `overAMessage` false) therefore sees no message and calls `showWait` over it.

I'll record the ask itself. After `nextShow()` each stop also notes the current `showCount()` and sets a flag that a main-queue async clears. `messageOnShow` becomes true also when the last show was that message and the flag is still up. Comparing show counts means any later show other than another stop, which asks for a message of its own, cancels the claim without extra bookkeeping. Clearing on the next main-queue turn hands the job back to `display().kind` once the queued stop has probably applied. This relies on the stop's own queued work being posted first and run in order, which I want to confirm in `queue`. I prefer this to reading the pending queue, or to making every caller delay its load, because the question belongs to the HUD.

The user centre's reload should use `startLoadOver`, probably the variant that keeps a message readable, rather than `startOver`. The tap-walk test needs the daily sign-in buttons excused. After a logout, it should flag only shown words carrying the promise or check text, not what the logout's loads could not fetch. A test should show that a load asked for in the same turn as an error stop leaves the message visible, and that a later show clears the claim.